Starting the program is slower than it needs to be. Before the main window can be built, the tariff database has to be found, the user's copy prepared, and the database, its recordsets and the lane files opened. All of that happens on the main thread, one step after another. We want that work to go on alongside the building of the main window. The main window's opening should then take the result, or the error the work met. A start that fails early must still close cleanly and leave nothing open.

Today OpenTariffDatabase opens the database and checks it with RequireTariffTables. It then opens the recordsets and the three lane files (cxgrid-like grid, cxlns.dat, cxmap.dat), and on any error it calls CloseAll and rethrows. CloseAll closes the database, resets every handle in kTables and closes the lane files. All of this runs on the caller's thread. At start, the preparation of the user's copy also runs there. The wait is serial even though the main window's controls do not depend on the database until its own opening.

I plan to move the open-and-clean-up body into an internal OpenTables, with its own CloseTables for the error path. A new OpenTariffDatabaseAhead(prepare) first closes anything open. It then starts std::async with launch::async, which runs prepare and then OpenTables. The future is kept in gOpeningAhead. OpenTariffDatabase checks that future first. If it is valid, it moves it out and calls get(), so the result or the exception reaches the caller exactly once. Later calls open anew. CloseAll must also check the future: it waits for a running opening before it closes, otherwise the thread could reopen tables after the close. Its exception is dropped there, because whoever closes no longer wants that result. The error path inside OpenTables has to call CloseTables and not CloseAll. CloseAll would touch the future from the worker thread itself and wait on its own task.

Tests should cover several cases. The prepare step runs on another thread, and the next opening takes its result, 35 recordsets with laneMap open. Only the first opening takes it; the second opens fresh. An exception from prepare surfaces unchanged with no gDB. A missing cxmap.dat is named in the error, with nothing left half open. CloseAll blocks until a slow prepare finishes and then leaves nothing open. The header comments for both functions need updating to match.